When the client is killed or the disk fills up partway through a chat entry, the pane's log file keeps only part of that entry. The next entry is then written straight onto the fragment. Each entry should reach the log whole, or not at all, so the logs stay readable.

Today `Append` writes every text run to the pane's log file as soon as it arrives and flushes each time. A single entry (header, text runs, then `BlankLines`) therefore reaches the file in several separate writes. If the process dies between two of them, or a write fails on a full disk, the log keeps a fragment, and the next entry is appended directly after it. I'll have `Append` collect the log text into a per-pane buffer, `log_entries_`. `BlankLines` already ends every entry, so it becomes the point where the whole buffer goes out in one `write` on the file descriptor.

Writing through `fwrite` would just hand the data to stdio buffering again, so I write to the fd directly. I loop on short writes and retry on EINTR. On a real failure I `ftruncate` back to the size `fstat` reported before the write, which drops the partial entry, and I log through `DbgLog` if the truncate itself fails. The buffer is cleared in every case, and it is only filled when the log exists, so a missing log costs nothing. One thing still needs a look: whether anything else writes through the stdio `FILE` without flushing, because mixing that with raw fd writes could reorder the output. A test should check that an entry appears in the file only after `BlankLines`, and that a failed write leaves the file at its earlier size.